Loading a data file currently reaches straight into process-wide state. It opens files with raw POSIX calls, reads run settings and the load observer from globals, writes through global console functions, and keeps the file-list loop chain and the files-loaded counter in statics. Because of that, the loader cannot run against files held in memory. The fuzzer has to write scratch files to disk, chdir into them, and skip inputs containing "/" or "..". Two loads also cannot run independently. The loader should instead take everything it needs from the caller, while keeping its loop, depth and count limits exactly as they are.

Today `DataFile::loadDataFile` opens the file with `openForReading`, which uses `::open` with `O_CLOEXEC`, retries on EINTR, and rejects directories and names containing a NUL. It wraps the descriptor in `FileCloser`. To detect file-list loops it builds a `LoadKey` from `fstat` on the file and `stat(".")` on the working directory, then checks that key against a static vector `filesBeingLoaded()`. A global `filesLoaded` counter is reset whenever the chain is empty. Debug level and max frequency come from `runSettings()`, messages go to the free function `reportLine`, the observer sits in `activeObserver` and is reached through `loadObserver()`, and `%chdir:` calls the free `changeDirectory`. Every one of these is process-global, so the loader is tied to the real file system and to one run at a time.

The plan is to give `DataFile` an `Engine&` in its constructor. The engine carries the settings, the console, a `files` interface, the `loadObserver` pointer and a `loading` state that holds the chain and the counter. I considered passing each piece separately, or keeping the globals and making them swappable. The callers already point toward one object: the driver's `runWeft` takes an `Engine`, and the benchmark builds one from a console, a file system and a clock. Threading a single reference through is simpler than juggling setters, and it lets the fuzzer give every input a fresh in-memory engine. The engine only needs to be known while loading, not stored for good, because copies of a `DataFile` outlive the load. So I hold it in an `Engine*` member, set and cleared by a small RAII scope around `loadDataFile` in the constructor. Generation then receives the engine explicitly (`generate(engine)`, `generateInto(engine, line)`), as the callers show.

Loop detection moves from a device/inode pair plus the directory to an opaque identity reported by the opened input (`input->identity()`). The file-system implementation then owns the question of what counts as "the same file opened from the same place". The system file system probably still needs to use the file and the working directory, because a `%chdir:` between two loads of the same relative name must not look like a loop, nor should a real loop be missed. That needs a look in the file-system code. The directory rejection and the NUL-name rejection also move behind `files.open`. I need to confirm the system implementation still refuses them, because a directory that opened successfully would now reach `LineReader`.

`LoadingScope` now pushes onto `state.chain` by reference, so the pop happens on every exit, including when `failLoading` throws through an observer. The order of checks stays the same: loop first, then depth against `kMaxFileListDepth`, then the counter reset when the chain is empty, and `++filesLoaded` against `kMaxFilesLoaded`. Sub-files are built with `*engine_`, so they share the chain. Moving `engine_` in the scope's destructor to `nullptr` is fine for nested loads because each `DataFile` has its own slot.

Elsewhere, the fuzzer drops its scratch directory and the `/` and `..` filtering, and reads its inputs into `fuzz.files`. The driver passes the engine and restores the start directory through the engine's file system. The benchmark builds a static system engine. `LineReader` has to accept an `InputFile` instead of a descriptor. The header needs the new constructor, the `engine_` member, and the removal of `setLoadObserver` and `loadObserver`.

Tests should pin down several things. A file that lists itself must fail with FileListLoop. The same relative name reached after `%chdir:` into another directory must load normally. The depth and total-file limits must still trigger at the same counts. A missing file must report CantRead. The chain must be empty again after a failed load, so that a second load on the same engine succeeds. Two engines must not see each other's chain or counter.